When the global template path points at the user's own data folder, copying the template to local storage wipes every non-protected file there, including the template's own files and anything else the user keeps. The copy should refuse in that case, and deletions should stand out in the logs.

CopyGlobalTemplateToLocalStorage clears the data directory before copying. It loops over data.entryList with files, hidden and system entries, skips names listed in ProtectedFileNames, and calls QFile::remove on the rest. If globalTemplatePath resolves to the same folder as UserDataPath(), that loop deletes the very files it is about to copy, plus the user's other files. I want an early return for that case. It goes after the existing checks and before the try block that builds the file map. I compare canonicalFilePath of both paths so that symlinks, trailing slashes and relative forms still match. I also log a Trace::Warning so the skip is visible.

One caveat: canonicalFilePath returns an empty string for a path that does not exist. If both paths were missing, two empty strings would compare equal, so I should check whether the earlier guard already rules that out. Separately, I'm raising the per-file "Delete file" trace from Value to Warning, because removing user files should be visible at normal log levels.

A test should point the template at the data folder, including through a symlink, and confirm that no files disappear. A second test should confirm that a distinct template folder is still copied as before.